Comparing the sound of two charts renders each chart's whole loudness envelope on its own, one after the other. Now that samples decode only when first played, the second render cannot share sounds the first already decoded. Comparisons should share decoded sounds and give the same envelopes.

Today `LoudnessEnvelope` builds one `SongMixer` for a plan and renders it 10 ms at a time to the end, taking the RMS of each frame's mid signal. `CompareSound` calls it twice in turn over the longer plan's `endFrame`. Sources are now opened up front, their length read then, and decoded when the mix first plays them. A sample both charts play is probably decoded once for the first render and again for the second, because the first has moved past it by then. I want a plural form that takes several plans, each with its own frame count, and steps all the mixers together one 10 ms frame at a time. Sounds in play at the same moment can then probably be shared instead of decoded twice. Each mixer is also set to decode ahead.

A plan whose frames run out earlier is simply skipped from then on, so each envelope keeps its own length. The single-plan `LoudnessEnvelope` becomes a thin wrapper around the plural form. `CompareSound` needs splitting so the correlation and onset bookkeeping work on envelopes it already has. A test should check that envelopes rendered together match ones rendered alone, and that each envelope's length follows its own `frames`.